The code that creates the Java VM, redirects its output, calls main and destroys the VM takes the whole launcher object everywhere. It reads the configuration, arguments, VM handles and error-dialog parent from it, and it calls the splash and single-instance code directly. So this part cannot be built, tested or changed without the rest of the launcher. It should depend only on the settings, the arguments and its own VM state, and reach other subsystems only through callbacks the launcher supplies. Start-up, error messages and exception handling must behave exactly as they do now.

Today every function here takes `Launcher&` and picks out what it needs. `createVm` and `callCreateJavaVM` read `vmOptions`, `classDataSharing`, `createJavaVM`, `jniEnv` and `javaVM`. `createVm` reads `config.outputFile` and `config.errorFile` and passes them to `redirectTraced`. `callMain` reads `config.mainClass` and `arguments`. Every error goes through `launcher.messageParent`. Worse, `handleUncaughtException` calls `closeSplashWindow(launcher)` and `callMain` calls `singleInstanceMainStarting(launcher)`. The VM host therefore includes the launcher, splash and single-instance headers, and the launcher object is the only thing tying them together.

I'm moving the VM's own fields into a `VmState` that the launcher owns as `vm_`: options, library entry points, `jniEnv`, the atomic `javaVM`, stack size, class-data-sharing state, and the output and error file names. The two calls into other subsystems become hooks, `mainStarting` and `mainThrew`, which the launcher wires in its constructor. One could instead pass the splash and single-instance states in as more parameters, but that keeps the dependency. A hook keeps the order of events in the VM code while letting the launcher decide what happens. Where a function only needs JNI, it takes just a `JNIEnv*`. That covers `redirectStream`, `redirectTraced` and `systemExit`, which also lets `showExceptionDialog` stop needing the launcher. The public entry points (`loadJvmLibrary`, `defaultThreadStackSize`, `runVmThread`, `destroyVm`) take the state, and everything goes into `namespace vm`.

The VM thread gets one `void*`. Before, that was the launcher itself. Now `runVmThread` takes the config, the arguments and the state, and builds a small `VmThreadContext` of references on its own stack. That is safe only because the function either waits on the thread or runs `vmThreadMain` inline before it returns. I'll keep that shape, since a detached thread would leave dangling references. In `destroyVm` the local `JavaVM*` is renamed so it doesn't shadow the parameter.

Order matters in `handleUncaughtException`. The exception is still described first, the splash closes through `mainThrew`, and only then may the dialog run and `systemExit(env, -1)` follow. `mainStarting` fires at the same point as before, right before `CallStaticVoidMethod`. What a hook does when nothing is wired needs a look, since a null function pointer there would crash the VM thread. Something also has to copy `outputFile` and `errorFile` into the state before `createVm`. That is probably the job of `prepareEnvironment` or the launcher's run step, and I need to confirm it.

Other code has to follow. The error-reporting functions lose the parent-window argument, so the base module must find a parent on its own. `withdrawClassDataSharingOptions` and `finishClassDataRecording` must take `VmState`. The single-instance request server can no longer reach into the launcher to call `secondaryMain`; the other files suggest that moves into a separate `vm` unit. Include paths move from `launcher/` to `base/`, and `trace` must still resolve inside the new namespace.

Tests can now drive the host with a fake `createJavaVM` and no launcher. They should check these things:
- A first `JNI_EINVAL` leads to exactly one retry once the archive options are withdrawn.
- Any other failure shows the create-VM message and returns 1.
- `mainStarting` fires once before main, and `mainThrew` fires only on an exception and before the dialog.
- `classDataSharing.runSucceeded` reflects the thread's result.
- A requested stack size below `kVmThreadStackFloor` is raised while `mainThreadStackSize` keeps the user's value.